Edits with AutoSelect on never select their text when the keys arrive. Tabbing into a price field, calling SetFocus, or opening a dialog with the focus already in an edit all leave the old value in place, so typing adds to it instead of replacing it. Keyboard and program focus should select the whole text. A mouse click should only place the caret. Memos should never select themselves.

Right now UserFocused takes no arguments. The Qt peer calls it on a FocusIn when the widget has the focus, and it just asks the form to SetActiveControl. By the time DoEnter runs, nothing records how the focus arrived, so an edit cannot tell a click from a Tab. I'll give UserFocused a byMouse flag that defaults to true, so existing click callers stay the same. The Qt peer will pass whether the focus reason is Qt::MouseFocusReason. The flag lives in FEnteringByMouse only for the duration of SetActiveControl and is reset by a scope guard, so an exception cannot leave it set. DoEnter reads it through EnteringByMouse(). I prefer this to adding a DoEnter parameter, which would touch every override.

There is a second path with no entering at all. When a form is shown again, its ActiveControl is unchanged, so DoEnter never fires. For that case I'll add a virtual FocusRegained with an empty default. The form calls it on show when the active control is the same as before OnShow. The edit overrides it to SelectAll, except for memos. Tests should cover Tab, Shift+Tab, SetFocus, a click, AutoSelect off, OnEnter overriding the selection, and a dialog shown twice.